The frame-decoding functions in the velor namespace are the only ones still named in PascalCase: AssembleReceived, IsErrorVerdict, VerdictText, DescribeSent, SentFrameAddress and RequestKindName. Everything around them uses camelCase. The attach helper used next to them in the test harness is being moved to camelCase too, so the inconsistency is now more visible. Please rename these functions to camelCase and keep their behaviour exactly as it is.

The header declares six free functions in velor in PascalCase. Their neighbours follow a different convention: the file-local receivedText, sentUserData and itemsText, and members such as TrafficTap::written and flushLate, are all camelCase. So the problem is purely naming, and the fix is a mechanical rename to assembleReceived, isErrorVerdict, verdictText, describeSent, sentFrameAddress and requestKindName. I am not keeping the old names as forwarding aliases. They are internal helpers, and two spellings would keep the inconsistency alive. The signatures, the doc comments and the bodies stay as they are.

Every place that uses these names has to change together with the header. That means the definitions, including verdictText's two calls to describeSent. TrafficTap calls assembleReceived in written, attemptEnded and flushLate, and sentFrameAddress in written. TransferRun::reportOutcome also calls sentFrameAddress. The traffic-frame tests and the exchange test helpers need the new names too, and the harness call to AttachTrafficTap becomes attachTrafficTap. There may be other callers, for example a UI that shows verdict texts, so I'll grep the project for each old name. The existing tests already cover the behaviour: the Czech texts, the -1 address for bytes that aren't a frame, and the empty kind name for 9. They should pass unchanged apart from the names, and that is what shows the rename changed nothing.